When the depot grid is shown, its scroll bars get their range and enabled state only once it starts painting. They are then painted a second time, along with the window area beneath them, which gives visible flicker. The scroll bars should already match the rows and the grid's size when the grid first paints.

At present resizeEvent in CDepotGrid only calls the base QAbstractScrollArea handler and then schedules a viewport update. The scroll bar ranges are probably set in PrepareView, which seems to run only from the paint path. So the first paint after show or resize changes the scroll bars mid-paint, and Qt has to repaint them and what lies under them. I want to call PrepareView(viewport()->rect()) in resizeEvent, before the update. The resize event arrives when the widget is shown and sized, before any paint, so everything is ready by the first frame. Keeping the call in the paint path as well is harmless, as long as PrepareView gives the same result for an unchanged rect. I still need to confirm that.

The test fills the store with 200 rows, opens a StructureList, makes a grid at 800×600 and shows it without processing events. Right after show, both scroll bars must be enabled, and the vertical maximum plus pageStep must come to 200. After processEvents, which lets the paint happen, the same sum must still be 200. That shows painting does not move the range.